Every entry in the Report, Graph, Options and Help menus of the main window only pops up a message saying it is not yet available in this version. The reports, the fuel/stand and emission graphs, the settings and colour options, the treatment file, the equation table, editing the retention priority sets, and the help pages should all actually work. Without them the program is only half usable.

Today BuildMenus fills the Report, Graph, Options and Help menus through a small `later` lambda. Each entry it adds just calls Show with "not yet available in this version". Only File does real work. The windows behind these entries now exist in their own headers: GraphWindows, OptionsWindows, ReportWindow, RetPriWindow and HelpWindow. So the main window has to own them. I add forward declarations plus one pointer member per window: report_, fuelStand_, emisGraph_, colors_, settings_, treatFile_, eqTable_, retPriSets_ and help_. A BuildWindows call in the constructor creates each of them once. A menu entry then refreshes its window and raises it rather than building a new one each time, which keeps state and placement between uses. Report entries that produce files share a SaveFile helper that offers the plot file's folder. "Show Fuel Model" is a checkable toggle, so I keep its QAction. I probably also keep the selector group box so the toggle can act on it. A new "Edit Sets" button next to Retention priority opens the sets window.

The menu entry texts have to stay exactly as they are, including "Plot CSV File " with its trailing space, because a test enumerates every menu entry by text. That test also opens each entry that shows a window, against a calculated sample plot. Entries that ask for a file name or show a message box are skipped, since they would wait for a user.